Several places tie an eye panel to its picture by offsetting from picTxEye, and pick out the receive eye with a bare literal 2. Strip, eye and spectrum panel layouts are spread across files. Each panel's picture and role should be stated once, so these spots cannot drift apart.

In this file, EyePicture computes the picture as Element(PictureId::picTxEye, eye). The clear handler in Measurements::Attach checks eye != 2 before it also clears eye_ and resets eyeRuns_. Both depend on the eye pictures sitting next to each other in PictureId and on receive being index 2. MeasureView has the same offset, and UpdatePanelFrames walks the picture ranges by hand. I want the eye-to-picture mapping to come from the single panel table in ui/PanelTable.h, through Describe(EyePanel). I want the receive check to compare against EyePanel::Rx and not a number. A local named constant would fix the magic number but not the hidden layout assumption, so I route both through the table.

The int eye from the loop is cast to EyePanel. That is only valid while the loop bound matches the eye count, so the bound still needs a check. The host test should walk kPanelTable, draw each entry by its kind, and assert that only that entry's canvas gets lines.